When the new-user wizard finishes from the user list, the program only says "The user window is not available yet." and never shows the user just created. The wizard should end by opening that user in the user maintenance window. That lets the person go straight on to edit the account, as the manual wizard now does.

At present, finishing the new-user wizard from the user list's AddUser tool gets as far as a placeholder. The user record is written and linked to its group, but the program then shows the "not available yet" message because the user window has not been built. The manual wizard and the manual list's Add command are getting the same treatment, opening frmManual, so the user path should match. The wizard's end should open the new user in frmUserMaintenance rather than report a missing window. How that opener finds the newly created user still needs checking.

The test loses its expectation of the placeholder message. Instead it must show that a frmUserMaintenance window is loaded and visible, and that its txtUserName field holds the name typed into the wizard. The test then closes the window and flushes deferred deletes, so nothing outlives the test. The existing count of the Users, ZADProfiles and ZADGroups rows for 'Road Crew' stays as it is, since creating the record must not change.